Two SAX handlers, the cell copy handler and the page rewrite handler, each write out an element's start tag with the same attribute-copying loop. They differ only in how each attribute's value is chosen. The goal is one shared way to emit the opening tag and its attributes. That keeps the markup consistent and means a fix to the loop happens once.

Right now CellCopyHandler::StartCopy and PageRewriteHandler::startElement each call getLength and append '<' and the name. Each then walks the attributes through AttributeAt and calls AppendAttribute, returning early on any failed HRESULT. The only real difference is the value. The cell handler rewrites unprefixed attributes through CopiedValue, while the page handler copies values as they are but records Width and Height on the root element. I'll put the loop in the shared attribute helper header, next to AppendAttribute and AppendEndTag, and have it take a per-attribute callback that returns the value to write. A std::function callback lets the page handler keep its Width/Height side effects inside that callback.

One edge case is failure partway through. The tag may be half-written when an error comes back. StartCopy currently sets tagOpen_ only after the loop completes successfully, so it should set it to SUCCEEDED(hr), not true unconditionally. The page handler keeps returning early on failure before it sets tagOpen_ and calls Write. Tests should pin down that the copied markup and the recorded page width and height stay the same. While touching the tests, the duplicated ReadAll helper can move into a shared test header.